When bxgrab-gui fails to start, because of bad arguments or a start error such as an unreadable settings file, it shows a critical message box and waits for someone to close it. Under a platform with no screen, like offscreen or minimal, nobody can close it, so the program hangs for ever. It should still report the problem, but it must then exit with its usual exit code.

Right now Run calls QMessageBox::critical directly in two places. One is after argument parsing fails, where the message also goes to std::cerr. The other is when constructing MainWindow throws StartError, after which Run returns 3. QMessageBox::critical is modal and blocks until the user answers. Under the offscreen or minimal QPA platforms there is no visible window, so exec never returns. Any scripted or headless run that trips a start error, for example a settings path that is a folder, stalls there and never reaches the return of the exit code.

I want one helper for both call sites. It builds the box itself rather than using the static critical call, so I can attach a QTimer::singleShot that rejects the box after a few seconds. The timer is armed only when QGuiApplication::platformName() is "offscreen" or "minimal". On a real display the box keeps waiting for the user, so interactive behaviour stays the same. Parenting the timer to the box as its context means it can't fire after the box is gone. The exit codes are unchanged: parsed.exitCode for bad arguments and 3 for StartError. A test should run the program under offscreen with a bad argument, and again with a failing settings path, then assert that the process ends with the expected code instead of timing out.